The number-parsing fuzz harness and a few nearby sources have drifted from the project's formatting style: one-line case bodies and one-line function definitions, and some wrapped expressions that don't match the formatter's layout. Bring them into line so the formatter reports no differences and future diffs stay clean, without any change in behaviour.

In LLVMFuzzerTestOneInput the switch on (data[0] >> 1) % 3 puts each case label, its Check call (for double, float or int16_t) and the break on a single line. The code works, but the formatter wants each statement under a case label on its own line, so a format check flags this file. Other files have the same drift: one-line wrappers such as ParseNumber and NumberText, and in the SPICE test some line breaks and ternary indentation that don't match the configured column limit. The fix is layout only.

I will expand each case into the label, the call and the break on separate lines. I won't turn the switch into a lookup table or reorder the branches: the byte-to-type mapping and the Russian/English format choice from data[0] & 1 must stay exactly as they are. The fuzz harness has no test of its own, so the check is that it still builds and behaves the same. The existing suite should also pass unchanged, since none of the edits alter behaviour.